The memory file's store and the file commands each reach into the main form on their own. The store reads positions straight from the form, the history is attached by hand afterwards, and the history keeper is wired to the three grade spinners. The session should instead own a single notion of the window's memory document: the form's positions, the history and the spinners' grades. Everything that saves or restores memory should go through that document, so what gets saved stays consistent in one place.

Today the Session builds a HistoryKeeper from SpinEdit1, SpinEdit2 and SpinEdit3. It hands the raw form to MemoryFiles. In useMemoryFile it constructs a MemoryStore over the form and then calls setHistory with the keeper's history, and afterwards history_->replaced(). So there are three places that each decide what belongs to a saved memory, and the order of those calls matters. A missed setHistory or replaced() call would let the history drift from the positions on disk.

I'll give the Session a WindowDocument, held in a unique_ptr and built from the form and the history keeper. The store takes that document instead of the form, and MemoryFiles takes it beside the form. The store then gets the history through the document, so the explicit setHistory and replaced() calls in useMemoryFile go away. I'm not keeping the pieces loose with a helper that wires them: a separate document type is what the engine side moves towards with MemoryDocument and LiveDocument, and the fuzz test will encode through document.view(). Declaration order matters. document_ must come after history_, since it takes *history_ in the initializer list, and it has to exist before files_ is built. I'll also expose a document() accessor.

The includes follow the directory split: ui/store, engine/game and engine/store. The grade shortcuts will ask form_.gradeSpinner(Grade) rather than naming SpinEdit fields. A wipe with no file should tell files_ via aboutToWipe so the restore command can undo it. Tests should pin down a few things. Loading a file restores the history along with the positions. Saving writes the grades and history from the document. An immediate wipe can still be restored.